The scene type and its JSON reading and writing live under the engine, but the configuration layer, the control protocol, the scene keeper and the command-line tool all use them. The scene definitions should sit beside the configuration code so these users no longer reach into the engine for plain data.

This fuzz target exercises two things. The first is the stored scene file that the scene keeper reads at a restoring start-up. The second is a bare scene value, the form "set_scene" carries. For the bare value it parses the text, converts the scene to JSON and back with scene_from_json and scene_to_json, and traps if the round trip does not compare equal. Today those functions come from engine/scene.hpp in the engine namespace. I'm moving the header to config/scene.hpp under the config namespace, next to default_scene. The protocol decoder, the scene keeper, the CLI scene check and the control server tests all move to the config names at the same time.

The fuzzer only needs its include path and qualifiers updated. Its behaviour and its round-trip invariant stay the same. I'm not leaving an engine alias behind, because the point is that callers name the data where it lives. The build probably still needs checking so that the fuzz target links against the config library.